Two writers of macro files can still overlap even though both take the file lock. The lock sits on the file's own inode, or on its folder when the file is missing. So once a holder replaces the file by a rename, a newcomer can lock the new inode while the holder is still mid-write. The same gap opens when one writer holds the folder and another holds a freshly created file. I want the lock to keep every writer of a file out for the whole read-change-write, whatever renames or creations happen meanwhile. Writes through symbolic links should lock where the real file lives.

Today acquire opens the file read-only and flocks that descriptor. When the open fails with ENOENT, it falls back to the file's folder. Once the lock is held, stillNames compares the held inode with what the path names now and retries on a mismatch. That catches a waiter whose file was swapped out while it waited. It does not help when the swap happens after someone else already got the lock. If a holder renames a new file over the locked one, it keeps its lock on the orphaned inode. A third process then opens the new inode, finds it unlocked, and proceeds while the first holder is still busy. The folder fallback has the same hole from the other side: one writer holds the folder because the file was missing, and another, arriving after the file appears, locks the file instead. The two locks never meet.

The cause is that the thing being locked is exactly the thing a writer replaces. The fix I want is to lock something a rename of the file cannot replace: its folder. I always open the folder with O_DIRECTORY and flock it, whether or not the file exists. The file's own inode and the onFolder distinction then disappear, along with descriptor, device and inode as exposed accessors. The member device and inode now record the folder's identity.

Symbolic links need care. A write through a link replaces the entry of the file the link names, so the lock has to be on that file's folder. I resolve the path with realpath and take the parent of the result. If realpath fails, for instance because the file does not exist yet, I fall back to the path as given. A path with no slash maps to ".", and a slash at position 0 maps to "/". The folder itself must exist; if the open fails, the caller gets a "Cannot lock" message carrying that errno, now built by one helper instead of repeated strings.

A folder can still be moved while I wait on it. So after flock succeeds I fstat the descriptor and stat the folder the path resolves to now. I keep the lock only if device and inode match. Otherwise I close and loop until the deadline, as before. An fstat failure is a hard error, but a failing stat of the current folder just counts as "not the same" and retries.

Locking the folder means every file in it shares one lock. flock also conflicts between separate open descriptions within the same process, so a second acquire for a sibling file would wait on the first until it timed out. I add covers(path), which reports whether a held lock is already the lock for that path's folder, so callers take each folder's lock once. PlistWorkspace has to change with this. It can no longer read through the lock's descriptor or match entries by the lock's inode. It needs to keep its locks separately, open and fstat the file itself, and report a missing file from its own open. The write path probably also needs to confirm that the file still holds what was read, and that needs a look in AtomicFile.

Tests should pin down several behaviours. Two locks on different files of one folder exclude each other. A holder that renames over the file still keeps a newcomer out until release. A missing file in an existing folder locks fine, and a missing folder fails with its errno. A link into another folder locks the target's folder. covers is true for a sibling and false for a file elsewhere. A folder moved away during the wait leads to the lock of the folder now at that path.